The source does not follow one consistent format. Some lines run past the column limit, continuation indents do not line up, and trailing comments are spaced in different ways. The whole code base, headers and tests included, should be put into the project's formatting style. Reviews would then show only real changes, and the formatter would report no differences.

In this header, the doc comment for hintFor has a second line that runs past the column limit used elsewhere. It explains which text goes to the hint bar for each interface code: "1" or "3" give English, "2" simplified, "4" traditional, and any other value gives nullopt. I only rewrap the comment so that "own)," moves to the next line. The wording stays exactly as it is, because the comment documents behaviour and must not change. The declaration and its default argument for japaneseEnglish are untouched.

The same pass covers the other files. It realigns the OptionsDialog constructor parameters, splits the radios table one entry per row, breaks long QStringList test rows and the chained `<<` rows, and closes up the gap before the trailing comment in CharacterRecord. None of this changes behaviour. So no new test is needed: the existing tests should still pass unchanged, and running the formatter again should produce no further changes.